The keep edit, which keeps only the first N and last M of each line, counts in bytes. With a double-byte code page, a count can land between the two bytes of one character. The kept text then starts or ends with half a character, and the line is garbled. When the user asks for counting by characters, a double-byte line should be cut only at character boundaries, with the counts taken in characters. The line-by-line path and the block path must give the same result. Byte counting, and single-byte code pages, should behave exactly as they do now.

Today `KeepEdit::Apply` and `KeepEdit::ApplyToBlock` use `headCount` and `tailCount` as byte offsets. `Apply` treats the terminator as one unit of length. It keeps the whole line when `head + tail >= line.size() - 1`. Otherwise it rebuilds the line from a head slice and a tail slice, and the tail slice is followed by the terminator. When `tail < 0`, only the head is kept and the terminator is dropped. The block form works on LF-terminated lines and applies the same rule to `content`. Its Emit calls end in 0 or 1, and that last argument looks like whether the line end is written. Nothing in either path knows about lead and trail bytes, so a count can split a character.

I'll add a separate character path rather than make the byte path aware of characters. `CountsCharacters()` is true only when the option's `countCharacters` is set and `codePage_.IsDoubleByte()`. With a single-byte code page, characters and bytes are the same, so the existing byte code stays in place and unchanged. `Apply` and `ApplyToBlock` hand off to `ApplyToCharacters` and `CharactersToBlock` at their first line. The character path follows the byte rule step by step, using `FirstCharacters`, `LastCharacters` and `CountCharacters` from the character counting header in place of byte arithmetic. It takes the `.bytes` of each span for slicing, so every cut falls on a character boundary.

Two details need care in the line form. The length is the character count of the body plus one when a terminator is present, which matches the byte rule's treatment of the terminator. When the line is trimmed, any other copies of the terminator inside the text are removed through `ReplaceAll` into `scratch`, and then the two buffers are swapped. I take the tail from that cleaned text before truncating to the head, and I copy it out first because the resize would otherwise destroy it. `head + tail < length - 1` holds at that point, but once copies of the terminator are removed from the text the head and tail can still overlap. When `tail < 0`, the terminator is taken off and the line is cut to the first `head` characters. The block form compares `head + tail` against `CountCharacters(content)`, the same bound as `line.size() - 1` in its byte form.

`DeleteEdit` gets the same kind of character path. Its constructor now needs a `CodePage`, so every place that builds a `DeleteEdit` has to pass one. The option structs probably need a `countCharacters` field as well, and I still need to check that the command-line parsing sets it. The header comments change to say "bytes, or characters of the code page".

Tests should use a double-byte code page with lines where a byte count would split a pair. One should cut the head inside a character and another the tail. Others should cover a head plus tail that reaches the length, so the line stays whole, and `tail < 0`, where the terminator is dropped. Another case should have the terminator bytes appear inside the text. Every case should check that `Apply` and the block form produce identical output. A single-byte code page with `countCharacters` set must give the same output as byte counting.